The UnitQueue members dropped_full_, dropped_too_long_ and ready_event_ use snake_case with a trailing underscore. The rest of the code around them, such as the new test variables fastOut and referenceOut, uses camelCase. Rename these private members so the class follows the camelCase-plus-underscore style. The public accessors DroppedFull, DroppedTooLong and ReadyEvent must keep their names and their behaviour, so callers are unaffected. This is a purely cosmetic consistency fix.

UnitQueue keeps two drop counters and an event. Push increments dropped_full_ when the free ring is empty and dropped_too_long_ when the length exceeds capacity_, and it sets ready_event_ after appending to the ready ring. Take resets ready_event_ once the ready ring empties. The getters read the counters under lock_, and the header returns ready_event_ from ReadyEvent(). Only the spelling is inconsistent. A single-word member like lock_ or free_ looks the same in either style, but these three multi-word names stand out, so I am renaming them to droppedFull_, droppedTooLong_ and readyEvent_.

The declarations in the header have to change along with every use. That means the two counters' initializers, the readyEvent_{false} construction, the ReadyEvent() accessor body, both increments in Push, the Set and Reset calls, and the two getters. Locking, return values and the order of the checks in Push stay exactly as they are. The free-list check still comes before the length check, and a too-long unit still returns 0 and leaves its buffer on the free list. Because the members are private, callers probably need nothing, but I will grep for the old names in case a friend or test touches them. No new test is needed. The existing queue tests should pass unchanged, and a clean compile confirms that no old name is left.